The cataloguing code that adds and updates volumes spells "volume" as "Volumn" in its public names and headers. Examples are AddVolumn, UpdateVolumn, ReadVolumnMedium and VolumnMedium. The misspelling spreads into every caller: the CLI, the desktop tests and the benchmarks. The names should use the correct spelling so the code reads properly and new code stops copying the typo. Behaviour must not change.

This benchmark times an update. It catalogues a tree with AddVolumnJob after filling a TVolumn through ReadVolumnMedium, then times UpdateVolumnJob and keeps the UpdateVolumnResult. All of those names, and the headers cataloguing/AddVolumn.h and UpdateVolumn.h, carry the misspelling. I am renaming the add/update job API, its result types, the medium helpers and the headers to the "Volume" spelling across the project. That means the source files, the CLI's runAdd, the test fixtures and both benchmarks. In this file the change is purely mechanical: new include paths, new class names and the new reader function. The timing and printing stay the same.

I am limiting the rename to the job layer and its helpers. Renaming TVolumn, its fields such as VolumnType, and Manage_Volumn would reach into the model and the database schema, and the column names there probably cannot be renamed freely. So for now I leave TVolumn, the volumnID parameters and local variables like volumn alone, even though they keep the old spelling. Header moves mean every include must be updated together. Any stale include breaks the build, so the compiler checks that the rename is complete. The existing add and update tests should pass unchanged apart from the names they use, and that is the real check that behaviour did not move.